Callers can only get a Gamma(shape, 1) deviate indirectly, through betaDeviate, because the gamma sampler is private to its source file. It should be a public routine with its own documented contract. In the audit build its ran1 and gasdev draws should also be tagged with their own name rather than as betaDeviate draws.

Right now gammaDeviate sits in an anonymous namespace. It implements Marsaglia and Tsang: for shape of at least 1 it forms d(1 + cz)^3 from a normal draw, rejects v ≤ 0, and accepts on a squeeze against the log of a uniform. For shape below 1 it recurses with shape + 1 and scales the result by u^(1/shape). Every uniform and normal call labels its draw "betaDeviate". That labelling was harmless while beta was the only caller. Once gamma is public, an audit trace would credit a direct gamma caller's draws to beta.

So I take gammaDeviate out of the anonymous namespace and relabel all three draw sites "gammaDeviate". That covers the recursive small-shape uniform as well as the normal and acceptance uniform in the loop. In the header I declare it next to betaDeviate. The method description moves from the beta comment to the gamma declaration, and the beta comment keeps only the X / (X + Y) construction.

Both Beta's draws and the draw sequence stay the same. Only the tag names change, so seeded outputs should match. Any audit expectations that name betaDeviate for these draws probably need updating. A test should pin two things. First, a traced Beta run now tags its draws as gammaDeviate. Second, a fixed seed gives identical betaDeviate values before and after.